The program-file endpoints (list, import, delete, and the two upload handlers) do all their real work inside the HTTP handlers. Listing, importing and deleting program-file rows cannot be called or tested without building a request and reading a response. The keyed import loop (look up by product and plan, then update or insert, guarded by the busy flag) is also written out by hand, much as the product imports write theirs. I want these operations callable on their own and the file aligned with the other basic-data files. Every endpoint must reply exactly as it does today.

Today `get_pf` decodes the request, checks the session, runs the paged `ListQuery` over `[plan_file]`, and replies through a lambda that encodes the response, echoes it to the console and the log, and sets the body. It does this on every path: when the user is offline, when the page fails, and on success. `import_plan_file` holds `ctx.basic->import_pf_busy` through a `BusyFlag` and answers 1 when the flag is taken and -1 for an offline caller. It then loops over `q.data`, looking up the `[ID]` by `p_id` and `plan_name` and updating or inserting. It logs "import_plan_file Exec Error: " on a `db::Error` and answers -1, or 0 when all rows go through. `del_pf` calls `core::delete_rows` inline. The SQL text is scattered through the bodies.

Because of this, none of the row work can be reached without the HTTP types. The import loop is also the same shape the product file needs for its plan and name imports. So I want one keyed-rows description, made of a name, a look-up, an update and an insert, plus a shared routine that runs it, rather than another private copy. The busy-flag, decode and session sequence is repeated in the same way, so it should go through a shared helper too. Then the handler only stores the result in `resp.r` and encodes.

I'll pull the work into three functions declared in the header: one that fills a `get_pf_Resp` and reports whether the page was read, one that imports a vector of `plan_info` and returns 0 or -1, and one that deletes by `plan_file::ID`. The handlers become thin. `get_pf` still always encodes, prints and logs the response, and only calls the listing when the session check passes. It can ignore the boolean, because the old code replied the same way on failure. I'll lift all SQL into named constants at the top, including the project-file update, which is still echoed to the console before `record_upload`. I could instead leave the loop in place and only extract it into a local function. But that keeps two near-identical importers, and the shared helper gives one place to get the logging and error handling right.

The risk is in the details the shared import path has to keep. It must answer 1 while another import holds `import_pf_busy`, -1 for an offline caller or any failed look-up or exec, and 0 otherwise. It should stop at the first failure and must not quietly skip a row. The look-up and the update/insert must bind parameters in the same order as before: `p_id` and `plan_name` for the look-up, and `p_id`, `p_name`, `plan_name` for writes. I still need to look at how the shared routine prefixes its error log. It should probably use the descriptor's name, "import_plan_file", so the log stays searchable. I also need to check whether it runs inside a transaction, since the old loop wrote row by row without one.

Moving into the `basic_data` namespace, as the neighbouring files do, means whoever registers these handlers or calls `sync_file_cache_step`, `save_upload` or `record_upload` must now qualify them. The header's namespace has to move with the source. The `BusyFlag` include is no longer needed here.

Tests should pin the import outcomes: an existing row is updated in place, a new pair is inserted, and a failing statement yields -1. They should check that a concurrent import gets 1 and an offline caller gets -1 from `import_plan_file`. The listing should honour the `p_id` and `plan_name` contains-filters and paging. Deleting should remove exactly the given ids. `get_pf` should still return an encoded (empty) response when the session check fails.